When the project file name is rejected because it lacks 1 to 12 characters before ".wft", the run reports the error but stops silently. It never prints "WELLFIT: Computation Complete" to close the "WELLFIT" start line it already printed. Every run that shows the start line should also show the end line, so that progress output stays paired even for refused runs.

In wftDLL, after copying the filename into view, a failed usableBaseName check calls rs.error and then returns early. That return skips SET_FILE, INITIALIZE and WFRUN, which is intended. It also skips the later showsProgress branch that adds the "WELLFIT: Computation Complete" line through rs.rep.addLine(2, ...). So a run that printed its start line ends without the matching end line. I'll turn the early return into an else branch around the three calls, so control always reaches the completion line. I'll also add a short comment saying the pairing is deliberate, so nobody puts the return back. Duplicating the addLine before the return would work too, but it spreads the invariant across two places.

The exception handlers for bad_alloc and others still leave the try block before the end line. I'm not changing those here, and they probably need a separate look. A test should use a 13-character base name with progress shown. It should check that the error text appears, that the completion line follows, and that no computation runs. A valid name should still produce exactly one completion line.